Many lines in the X11 highlight-border and window-activation code run well past the width the rest of the project's C++ aims for. Long calls such as `XFillRectangle`, `XCreatePixmap`, `XChangeProperty` and `XMoveResizeWindow`, along with the long desktop-switch condition in `activateWindow`, are hard to read side by side and in review. Neighbouring test helpers and the capture code have the same problem. The source should be rewrapped to one consistent, narrower line width. Nothing about how the code behaves should change.

This file draws the rounded highlight frame with `fillRoundedRect` and builds its shape mask in `HighlightBorder::reshape`. `HighlightBorder::show` moves and raises the window, and `activateWindow` asks a running window manager to switch desktops before activating a window. The logic is fine. The problem is layout. Several statements contain a very long line: the two `XFillRectangle` calls in `fillRoundedRect`, the constructor's initializer list, the `_NET_WM_WINDOW_TYPE` property call, the mask pixmap creation, the inner rounded-rect call, `XMoveResizeWindow`, and the compound condition comparing `_NET_WM_DESKTOP` with `_NET_CURRENT_DESKTOP`. Other files were wrapped to the same wide limit, so the unevenness is project-wide rather than local to this file.

The cause is that the code was formatted against a wider column limit than we now want. I would rather not hand-edit a few lines, because that would leave the rest inconsistent and the next formatter run would undo it. Instead I'll reformat the affected sources with one style applied everywhere, including the test helper class, the shareable-content tests, and the screen stream code. In those files the `public:`/`private:` labels also get a small indent, and the one-line builder methods on `Spec` are expanded to one statement per line. Doing everything in one pass keeps the change a pure formatting one that is easy to review as such.

In this file I only let the formatter decide where breaks go. There are two choices. If a call fits on a continuation line after breaking at `=` or `(`, it breaks there, as with `Pixmap mask =` and `auto current =`. Otherwise the arguments wrap and align under the opening parenthesis. The constructor's initializer moves to its own line with the colon leading. In the `activateWindow` condition, the `&&` operands are redistributed across lines. I have to check that the order and grouping of those operands stay exactly the same: desktop present and non-empty, not the all-desktops sentinel `0xffffffffUL`, current present and non-empty, and the two values different. No parentheses may move. Likewise, `sendClientMessage` must keep its argument order, with the desktop value cast to `long`, then `CurrentTime`, then `0`.

The edge cases are about meaning that whitespace could silently change. The clamping of `r` and the `w <= 0 || h <= 0` early return in `fillRoundedRect` must stay exactly where they are. So must the arc angles, the order in which the mask is filled with 0, then 1, then 0, and the condition that `show` only reshapes when width or height changes. Comments such as the click-through note above `XShapeCombineRectangles` and the pager source-indication comment must stay attached to the code they describe.

Beyond the files already named, I should probably look at whether other sources in the project still exceed the new width. I also need to check whether the build or CI enforces formatting, so that the new style is what gets checked. If a formatting check exists, its settings need to match the style used here, or it will flag this very change.

Because behaviour must not change, there is no new test to write. The existing shareable-content tests already cover window listing, icon byte order, stacking order and the desktop-switching activation path. They should compile and pass unchanged, since their own edits are only rewraps. The key check is that the formatter is idempotent: running it again over these files should produce no further changes, which shows the tree actually conforms to the chosen style.